The engine's last error code gets wiped by status queries. When an operation such as Dial fails, a later IsLine... or Get... call (for example from the line status timer) resets the code to "no error" before the failure is reported. Queries should leave the code alone.

Today every successful query in LinphoneEngine calls ok(), which sets lastError_ to kNoError. This applies to IsLineOpen, IsLineBusy, IsLineOnHold, the device counts, the level meters, GetLocalAddress, and the recording and playback stubs. So if Dial fails with kInvalidUri and the status timer then polls IsLineBusy before anyone reads GetLastEngineError, the code is lost. The fix is to split the rule. Operations that act still clear the code on success. Queries that succeed only return their value. Queries that fail still call fail(), so a bad line number or an offline engine still reports its own code. I'll note this rule next to fail() and ok().

The stubs need care. IsLineRecording, IsWavePlaying and GetPlayPosition should keep running checkLine for its error side effect but drop the ok(). The test should pin down that IsLineBusy(0) after a failed Dial(0, "", -1, -1) returns false and leaves the code in place. It should also call GetInputDeviceCount twice and check that GetLastEngineError still equals kInvalidUri.